termcheck is the tool users run to show what quillet sees from their terminal. Today it prints only a raw code for each key, such as "KEY 0x1E61", which means nothing to most users without a table beside them. It also never says what the terminal is: its size, how many colours it has, the locale and TERM. Those are the first things a bug report needs. On top of that, it does not answer --help and ignores arguments it does not know. I want each key named next to its code and one line that describes the terminal, updated when the terminal is resized. Without a terminal, --help should still work, an unknown argument should be rejected with a clear message, and errors should carry the installed name, quillet-termcheck.

Right now termcheck writes each key as "KEY 0x%04X" and a click as "MOUSE ROW r COL c BUTTONS b". Nothing on screen states the terminal's size, colour count, locale or TERM. Inside term_open, locale_is_utf8 returns a single bool and then forgets the locale's name. The program name in error messages comes from program_invocation_short_name, so it is whatever the build happened to call the file. The no-terminal test only checks for a single line on stderr, which is why the name has never mattered to it.

For the key names, the key line becomes "KEY 0x1E61 'a'". Special keys get their own names: "Enter", "Ctrl-Enter", "Keypad .", "Shift-F3" and so on. Characters are shown quoted, including non-ASCII ones like 'é' for 0x0082. To produce the names I need to get back from a code to a key. The Shift pair table and the keypad digit mapping currently live inside the decoder as private helpers. I'm moving them into the keys header as key_shifted, key_unshifted and key_kp_digit, so that termcheck and the decoder use one definition. The alternative is to copy the tables into termcheck, and that copy would drift out of step. The decoder only changes where it calls these helpers from. Static asserts will pin a couple of values, for example key_kp_digit('1') == 0x4F31.

The info line reads "Version X, 80x25, 256 colours, locale C.UTF-8, TERM=...". A few edge cases need their own wording. A terminal with no colours says "no colours, monochrome". A locale that is present but not UTF-8 says "(not UTF-8)". A locale setlocale refuses says "missing", which means I need the name the user asked for, not just a flag. probe_locale will fill TermCaps with the locale name, left empty when setlocale fails, alongside utf8. For the "missing" case the name probably has to come from the environment instead. Because the line includes the size, it has to be redrawn on resize. After the small-pane notice clears, it should show "100x30", and no "now ..." text should be left over.

term_open takes an optional program name. When it is given, errors say "quillet-termcheck: needs a terminal, ..." whatever the binary is called. I parse arguments before anything is opened. --help prints usage starting "Usage: quillet-termcheck [--help]" and mentions "F10 ends it" and "See quillet-termcheck(1)." It exits 0 even without a terminal. Any other argument, including anything after --help, gets "unknown argument 'x'; see quillet-termcheck --help" and exit status 2.

The tests currently find text anywhere in the capture. A check for "KEY 0x1E61" would then pass even if the name after it were wrong or missing. So I'm adding tmux_wait_line, which compares one whole row with trailing blanks trimmed. The screen rows become constants: info on 21, key on 22, mouse on 23. The mouse line gains a note that rows and columns count from 0, and the first click is checked as a whole line.

The key table gets a name column covering every case, including the kitty and xterm variants of Ctrl-Enter, which all share one name. A parameterised info test covers 256 colours, xterm with 8, vt100 with locale C, and a locale that is not installed. The argument tests cover help, an unknown flag, and --help followed by another argument. The no-terminal test pins the exact stderr text.